The diacritical flag on this options class cannot be written to or read from a JSON object. ToJSON and FromJSON both raise and answer velk 2. Other values now have working JSON forms, so this class should work too. It should store the flag as the JSON boolean "diacritical" and read it back only when that property is a real boolean.

At the moment ToJSON leaves the object alone and FromJSON leaves the flag as it was. Both raise and answer velk 2, because JSON objects were not built when they were written. JSON values now exist: the boolean, real, integer, duration and string kinds have gained real FromJSONValue and GetJSONValue. That leaves this class's stub out of step with the rest. ToJSON should set the boolean property "diacritical" and answer 0. It should not add the epsilon or the other fields, because they have no JSON form.

FromJSON has to be strict. It copies the flag only when the property is a JSON boolean. A string "true", a number, or a missing property all leave the flag unchanged. I choose this over coercing through GetBool, because coercion would quietly turn odd input into a flag value. A null object should be a no-op that answers 0 in both directions. If the object refuses the property, the object raises its own error, so ToJSON needs no error path of its own. Tests should check a round trip for both flag values, the string "true" being ignored, a missing property, and null objects.